A view whose background is fully hidden under opaque subviews still gets that background filled every frame, which wastes work. The background should be skipped only when nothing of it can show. It must still be painted wherever any of it shows through: gaps, translucent, faded, hidden, rounded or transformed covers, scrolled content, round clipping, and covers that meet inside a device pixel. Kept view content should also stay consistent when it is dropped.

Whenever a view records what it has drawn, the same three assignments appear. `renderedContent` and `renderedVisibleContent` each clear `m_needsDisplay`, store the bitmap in `m_content` and set `m_contentRect`, to `m_bounds` or to the backed rect. `takeDrawThrough` clears `m_needsDisplay` and resets `m_content` but leaves `m_contentRect` as it was. So after a draw-through the view holds no content but still reports an old rect. The compositor work that skips covered backgrounds makes rendering decide more from what each view keeps, so I want the content and its rect always set together.

I could just add a reset of `m_contentRect` to `takeDrawThrough`, but that leaves three copies that can drift apart again. Instead I am adding one private helper, `keepContent(content, rect)`. It clears the flag, moves the bitmap in and records the rect, and a null content paired with an empty `Rect` means nothing is kept. The header comment should say that null means none. `takeDrawThrough` still clears `m_bands` itself before calling the helper. The table-driven rendering test covers the covered-background cases. It is also worth checking that a draw-through followed by a full render leaves the correct content rect.